The title screen draws an empty shadowed box across the top where the main menu's bar normally sits. The top box should show the same menu bar the main menu uses, so the title screen looks consistent with the screen that follows.

Right now titleScreen draws the block-letter title from kTitleLetters, then calls ui::ISHADOW for a box at rows 1–3 and another at rows 18–22. It then centres the STP strings in the lower box. The upper box is never filled, so it shows as a blank frame. The main menu's bar probably comes from HEAD in the shell menu code. The simplest fix is to call HEAD(2, 2) after the shadow boxes are drawn, so the bar sits inside the top box without being painted over. Copying the bar's drawing code into this file would drift out of step with the real menu, so calling HEAD directly is better. That means including shell/menu.h.

I still need to check what HEAD's two arguments mean and whether it draws anything outside row 2 or changes console state the title screen relies on, such as colour or cursor. I also need to check whether including menu.h from here creates a circular dependency with startup. A manual check should confirm that the title screen's top box shows the same bar, in the same position, as the main menu.